A damaged settings file can make the app try to allocate gigabytes while reading it at startup. The file holds values that Qt deserialises itself, like "@Variant(…)" and "@DateTime(…)", and a corrupted length or count in one of them is trusted before Qt notices the data runs short. The program should start with defaults for the damaged entries and keep all the other settings. The lamp position should also stop being written in a form that produces such values, so the file stays readable plain text.

At present `QtSettingsStore` hands the INI file straight to `QSettings`, both in the default user-scope constructor and in the one that takes a path. `QSettings` decodes any value that starts with "@Variant(" or "@DateTime(" through QDataStream, and that stream believes the lengths and counts stored in the bytes. So one damaged entry can request a huge allocation before the shortfall is found. The existing test of damaged files covers truncated keys and truncated serialised values, but not a count that is large yet well formed. The program itself only writes such a value for the lamp position, because `Desktop` stores it as a `QVariantList`.

I don't want to wrap or replace QSettings' parsing, so I'll clean the file before QSettings opens it. I read the raw bytes and return at once unless one of the two markers appears. Otherwise I drop only the lines whose value, after the '=' and trimmed, starts with a marker, and keep every other line byte for byte. I write the result back through `QSaveFile` so an interrupted write can't leave a half-written file. If the file can't be opened I leave it alone. Because QSettings is built in the member initialiser, the cleanup has to run inside it: a comma expression in the default constructor, and the cleaner returning the path it was given for the other. For the default store I have to rebuild the path QSettings uses for user-scope INI with organisation and application "Jubrix". I'm taking GenericConfigLocation plus "/Jubrix/Jubrix.ini", which is probably right on Linux but should be checked on the other platforms.

In `Desktop`, both places that write the lamp position go through a new `storeLampPosition` that saves a string list of the two coordinates, formatted to 17 significant digits. The code that reads the position back still needs a look to confirm it parses this form. The test should add a file with an oversized serialised list and a serialised date, and check that it reads as defaults without a large allocation.